The file-scope declarations in this precipitation-prep source are more scattered than they need to be. Two record layouts sit at file scope even though each is used by only one function. Related unit numbers and struct fields are spread one per line. I want each layout declared beside the single function that uses it, and related constants and fields grouped more compactly, so the file is easier to read. Reading and writing records must behave exactly as before.

Right now kSkipRecord and kFillRecord are `static const records::Layout` objects in the anonymous namespace. The `static` is redundant there. kFillRecord is used only by write_row and kSkipRecord only by readit, yet both sit above the structs and functions that follow the unit constants. I plan to make each one a function-local static in its own function. It is still built once, but lazily on first call, and C++ guarantees that initialization is thread-safe. The one visible difference is when a bad format string would fail: at first use rather than at static initialization. Both strings stay exactly as they are, so this should not matter. The comment about reading only the first column moves with kSkipRecord.

I also want to merge kDailyUnit/kFillUnit into one declaration, and the same for PrcpRow's and DailyRecord's scalar fields. Every default stays zero. In DailyRecord, though, merging reorders the members: month and year move up beside station and other_int, and the floats come after them. Before doing that I need to check whether anything depends on member order, such as aggregate or brace initialization of DailyRecord or positional binding in read_daily. If read_daily names the fields explicitly, the reorder is harmless. The comment about year and month persisting between reads does not depend on position.

A regression test should pin down the bytes write_row produces for a known row, and confirm that readit still skips the header line of a sample daily file regardless of its content.